At start, the program reads the rows of the word list it will show only once the main window is up. That read is slow on a large database, and it happens one step after another with building the window, so startup feels sluggish. The list that opens at start should be read while the window is still being built. The list shown must stay the same as today.

Right now runQuorvel connects the database through dataModule and then builds the main window. While the window is being built, the current list opens its statement, and only then are the word row ids read. I want that read to start on a second connection right after the database connects. For that I need the exact statement the window will open. So I work it out from the same settings. I read Quorvel.ini into a fresh MainSettings, apply it to a scratch AppState with only AppDir copied, and run LastWordSetCondition through CheckLastWordSetCondition, the same as a restore would. Then I ask CurrentListStatementFor for the "Words" source, which builds the same statement as OpenCurrentListStatement but changes nothing.

I use a throwaway state on purpose, so the real state is not touched twice and anything that depends on when it is set stays as it is. Reading the settings again uses a StderrPrompter, with the last flag false, so the user sees no second prompt. If the read fails, nothing is prefetched. If the statement differs when the list really opens, take finds no match and the list reads as usual, so a wrong guess costs only a wasted read. A test should pin down that the list opened at start has the same rows with prefetch as without it.